The page player always loads the page at its bare address, so a show cannot run it as an exhibit or with some other query. We want each run to be able to carry a query on the page's address, for example "?exhibit", so that the exhibit path, its debrief and the next show can be checked.

PlayPage builds a JSON plan for the page driver. The plan holds the engine, QORVELIN_PAGE, the viewport size, hideFonts, touch, lighthouse, the frames folder and the steps, plus faults when there are any. Nothing in it says what follows the page's address, so the driver always opens the plain page. PagePlan is gaining a query string, such as "?exhibit". The simplest approach is to pass it through as a "query" key next to "page" and leave the driver to append it. The alternative would be to glue the query onto the page path here, but that mixes a constant with per-run data. It also hides the query from the driver, which may want it on its own.

An empty query should leave the address as it is today. The driver-side script probably needs a look so that it appends the query to the address it opens. A test should check that Firefox runs get "?exhibit" and that Chromium runs get "?lesson=attention" and still play as if they had no query. The site and any other desktop should get an empty query.